CSV import splits some lines wrongly. When a quote closes a cell early and other text follows it before the separator, as in `"a"b,c`, the separator after it is swallowed and two cells run together. Data that mixes quotes and plain text ends up in the wrong columns. I want such a cell kept exactly as written, quotes included, with the next separator still ending it. Trimming, doubled quotes, header rows, the name column and empty lines should work as they do now. A quote that never closes on its line should end with the line and lose its opening quote.

Today each line goes through libcsv. The code sets the separator and quote, swaps in a space function that returns 0 when trimming is off, and pushes cells and row ends through two static noexcept callbacks. Exceptions from inside the callbacks are stored in an exception_ptr and rethrown once the parser returns. A `filaCerrada` flag covers lines that give the parser nothing, such as empty or all-blank lines: for those the code makes up one empty cell by hand. In `"a"b,c` the closing quote is followed by `b`, which is not a separator. The parser probably takes that quote as a literal and stays inside the quoted field, so it hides the comma. That is the bug: two cells become one.

libcsv gives me no setting that means "after an early close, keep the cell raw up to the next separator". Wrapping it or patching its output would only add to the callback and error-forwarding code. Splitting one line is simple, because a line break always ends a row, even inside quotes. So I am dropping the library and writing a small splitter in `LectorCsv`. `Linea` then takes a string_view and walks it cell by cell. This also removes the callbacks, the stored exception, the `filaCerrada` special case and the `csv_strerror` failure path. Memory errors now surface as plain std::bad_alloc, and the header comment has to say so. The build files probably still link libcsv, and that needs a look.

The rules for a cell are these. Skip the leading blanks; they count only when `recortar` is set, and never when the blank is the separator itself, which matters for a tab separator. If the next character is the quote, scan for quotes, joining doubled ones. If only blanks follow the closing quote before the separator or the line end, the quoted text is the cell. If anything else follows, truncate `tabla.texto` back to where the cell began. Then take the raw text from the opening quote to the next separator and trim trailing blanks. A quote that does not close keeps everything up to the end of the line, separators included, with any doubled quotes already joined. A quote that does not start the cell is an ordinary character, as before.

Some edge cases need care. An empty line must still give one empty cell; searching for the separator in an empty view does that without any special case. A trailing separator must give a trailing empty cell. Cells at indices up to `columnaNombres` are read but not stored, so every append waits on `guardar`. The 4 GiB check moves into the spot where each cell's end is recorded. In the early-close case, a later quote in the same cell, as in `"a"x",c`, does not start a new quoted text; the scan simply looks for the next separator.

Header rows still go through `CierraFila`, which trims `texto` back to the row's first cell. `celdaEnFila` is now reset at the start of each line rather than in `CierraFila`. The header comment also gains the `"a"b,c` example.

The tests should pin down the early close with and without trimming, using both `"` and `'` as the quote. They should cover quotes in the middle and at the end of an unquoted cell, blanks between the closing quote and stray text, and a second quote after the early close. They also need an unclosed quote running to the end of the line, with a doubled quote inside and a following line that still parses as its own row. The existing cases, such as blanks kept inside quotes, must keep passing unchanged.